Several test sources are laid out by hand, and their formatting drifts from file to file. Line lengths, wrapping of long assertions, include order, access-specifier indentation and comment alignment are all inconsistent. The tests should be brought to one uniform layout, the one the project's formatter produces, so that later edits yield clean diffs and reviewers can focus on behaviour rather than whitespace. Test behaviour must not change.

In this reader test file, two `MemoText` checks use adjacent string literals, "a\x07" "b" and "a\x08" "b". The split is deliberate: it ends the hex escape so the following b is not read as part of it. Those literals must stay two pieces. The formatter breaks a call like this after the first piece and then wraps the expected value onto its own line. The `cases[]` table in `ThemeLimitsTheRequestedMode` is packed three entries per line. With the wider column limit it reflows to four entries, then three. I am only moving whitespace here. The values, the struct fields `transparency`, `full` and `expected[4]`, and the loop over `mode` all stay as they are.

I am running the formatter rather than tidying by hand so that every test file ends up in the same state. The other test files pick up the same reflow. Long `EXPECT_EQ` calls wrap after the first argument. Includes are sorted, so `<QTableView>` moves into alphabetical order and `<QFile>` moves up into its own block. The `protected:` label gets its indent, and trailing comments are re-aligned. Nothing here changes meaning, so no new test is needed. The check is that the existing suite still builds and still passes. I also need to confirm that the split literals keep both pieces intact.